The comment blocks in the MIDI test doubles header wrap at a narrow width, around 80 columns. Code lines in the same tests already run wider, and other test files are moving to a wider wrap. I want these comments rewrapped to the same wider width as the other test sources, so the test code reads consistently. What the comments say and what the code does should stay exactly the same.

This header holds the MIDI link test doubles. RecordingOut records output. ScriptedLink answers sound and global requests after latencyMs of manual-clock time, and can stall or refuse messages through `refuse` and `maxMessage`. FakeReceiverUi is the receive dialog with its 1000 ms timer on the manual clock. Each has a short comment wrapped near 80 columns, so a sentence breaks across two or three lines even though the code around it already uses longer lines. The other test sources are being rewrapped to a limit of about 120 columns, and this file should match them.

The fix is purely cosmetic. I join each comment's lines and rewrap them at the wider limit, keeping the wording word for word. The file header becomes two lines. The ScriptedLink description becomes two lines. The port-refusal note and the FakeReceiverUi comment each fit on one line. I am not touching declarations, includes or behaviour. I am not rewording anything either, because meaning should not drift in a formatting pass. No new test is needed. The existing MIDI tests should build and pass unchanged, and that is the check that nothing but whitespace and line breaks moved. If there is a formatter configuration, it probably needs a look to confirm its comment width matches 120 columns, so a later reformat does not undo this.